Reading a whole file into a string does more work than it should. For an ordinary file, the buffer is sized to the file, but once it is full the function still grows it before it can see the end of the file. So every large file is reallocated and copied once more just to learn that nothing is left, and the buffer is zero-filled before being overwritten. The function should read a regular file into a single allocation of its current size. Pipes, /proc entries and files that grow or shrink while being read must still come back complete.

Today `ReadWholeFile` takes the size from `fstat` when the file is regular and non-empty, or 65536 otherwise, resizes `text` to that, and loops on `read`. Whenever `used` reaches `text.size()`, it grows the string by 4096 for a sized file, or doubles it otherwise. The trouble is the end of a regular file. After exactly `st_size` bytes the buffer is full, so the next turn of the loop resizes by 4096, which reallocates and copies the whole file, only for `read` to return 0. On top of that, `resize` zero-fills memory that `read` overwrites straight away. For big files both costs grow with the file size.

I will split the work in two. A small helper fills a range and loops over EINTR and short reads, so a short return means end of file. For a known size I read straight into the string. Where `resize_and_overwrite` is available I use it to skip the zero-fill, and otherwise I fall back to resize-then-trim. If fewer bytes arrive, the file shrank and I return what I got. If the read fills the size, or the size is unknown (pipes, /proc reporting 0, `st_size` 0), I keep reading into a 64 KiB stack buffer and append until a read comes back short. So a file that did not change costs one extra `read` into the stack buffer, not a reallocation. Growing the string only happens when there really is more data. I am not keeping the old grow-in-place loop, because any extra step there still means a reallocation just to detect end of file. The feature macro lives in the standard headers, so I include `<string>` explicitly.

Tests should check that the contents are exact for an empty file, a small file and a file larger than 64 KiB. They should also cover input from a pipe whose length is an exact multiple of 65536, where the final read returns 0 and must end the loop cleanly, and a pipe longer than one buffer. The existing error paths for directories and read failures should behave as before.